When a reader jumps into the middle of a stream, it can no longer check the sample hash, because the hash has to start from the first sample. Readers that seek should still be able to verify every run of frames they read whole. That means the hash must be able to resume partway through a stream.

SampleDigest wraps an Xxh64 and only ever starts from an empty hash with seed 0. It feeds samples through HashSamples and reports the digest. The integrity trailer is gaining a seek table whose points hold a frame's offset and the hash's four lanes in front of it. So the digest needs two new abilities: handing out its lanes when it is writing, and starting again from stored lanes plus a byte count when it is reading. Xxh64 now takes lanes and a total, and it reports its lanes and whether it is at a stripe boundary. SampleDigest just passes these through. A default constructor keeps the existing callers working.

Lanes only mean something when the bytes fed so far are a multiple of 32, since partial stripes sit in a pending buffer. The writer should therefore check AtStripeBoundary before recording a seek point, and probably only record points where that holds. Restored hashes assume seed 0. A test should hash a stream in full, then hash it again from lanes taken at a boundary, and check that both give the same value.